Test helpers across the suite each write fixture files their own way: raw fopen/fwrite, ofstream, some checking for failure and some not. A failed write passes silently and shows up later as a confusing test failure. Fixture writing should be uniform and fail loudly at the point of the write.

In this file, FileSource's constructor opens the named file with fopen in "wb" mode and, only if that succeeds, fwrites the bytes and closes the file. It never checks the fwrite count or fclose, and a null handle is simply skipped. The test then carries on and installs a FileFunctionTable over stdio_files, so a missing or short fixture only surfaces later as a read mismatch. Other helpers repeat the same pattern with small variations. I am moving them all onto one shared whole-file writer in the test support folder, next to the existing ReadWholeFile, which moves into the same header.

Here I use EXPECT_TRUE, not ASSERT_TRUE, because this is a constructor and ASSERT's early return only works in void-returning functions. I stream the file name into the message so the failing fixture is named. The writer has to handle an empty byte vector, since bytes.data() may be null then. Other callers keep their own policy: helpers in void functions use ASSERT, and the pictures lambda still rejects empty input itself. Any test of the writer should cover a full write, an empty write, and a false return for an unopenable path.